Tests can stand in for a second PC on the same database file in two ways: one write made at once, or one save that holds the write lock for a while and then commits. Nothing yet stands in for another PC that keeps saving steadily while a list or report is read in steps or summed. That case has to be tested. Such a read must notice saves made during it and mark its figures as changed, and it must not stall or fail. The tests need a way to run such a steady writer in the background, then stop it and see how many of its saves went through.

The test helper currently has two kinds of other PC. `OtherPc::exec` writes at once in its own transaction. `OtherPcSaving` takes the write lock on a thread of its own, holds it, and then commits. Neither one keeps writing over time. The behaviour I need to pin down is a read in steps, or a sum worked out in steps, while another connection commits again and again. That read should see the file change between its steps and say so, or give up and show its last figures. A single write made before or after the read does not reach that path reliably.

I'll add a third helper, `OtherPcSavingEvery`, kept small and in the style of the others. It runs a std::thread with its own named QSQLITE connection, because a QSqlDatabase must stay on the thread that made it. The connection gets a busy timeout, so each save waits for the lock the way a real save does and does not fail at once while this program holds a transaction open. On each pass it prepares the given SQL, binds the values from a callback that receives the save number n (starting at 1), executes, counts a success or a failure, finishes the query and then sleeps for `everyMs`. The callback lets each save write distinct values, so a test can compare totals against the number of saves. The stop flag and both counters are atomics, since the test thread reads them. stop() joins the thread, and the destructor calls stop(). Copying is deleted because the thread captures `this`. The connection is closed and removed inside the thread. A failed open just ends the loop, which leaves zero saves for a test to notice.

Tests using it, such as `statisticsMarkedWhenAnotherPcSaves`, should check that at least one save landed and none failed. They should also check that the read is marked as changed.